A COM name whose alias holds a network line (rtu-tcp:// or modbus-tcp://) is hard to work with from the rest of the tool. When such a line cannot be opened, the caller only learns that it failed, never why (refused, unreachable, no answer). There is also no way to start opening one without waiting for its connection, and no way to ask whether a COM name's alias is a network file or a device link. The wanted outcome: callers can open a network line without stalling, see when it becomes usable or has failed, and show the cause. Reconnects after a drop should not stall either.

Right now the network-alias helpers, NetworkAliasText and NetworkAliasFolder, live in an anonymous namespace beside AliasTarget. Only code in the same file, such as AliasTarget, can use them. SerialPort::Open(comName) returns a port or nullptr, and nothing says why a network line failed. Judging by how the new non-waiting entry point has to be described, Open probably waits for the connection. Other parts, like the line watch that now records whether a line is network-backed, have no way to ask the link layer these questions.

First I'll move the alias helpers into the public interface. NetworkAliasFolder stays the alias folder on POSIX. On Windows it becomes the kelvane/ports folder under the generic config location, and it can be empty when that location is unknown. NetworkAliasText keeps its rules. A file larger than the size limit, or one holding anything other than a parseable network line once trailing CR, LF and spaces are trimmed, gives "". That way a bad file opens nothing rather than some other device. I'll add IsNetworkAliasFile, built on symlink_status, so a symbolic link COMn counts as a device alias and only a regular file counts as a network one. COM0, whose number is 0, and an empty folder both give false.

For opening, the code already has an opener abstraction in which handles are made from a path. Rather than add a wait flag to every open, I'll add LineOpener(firstWaitMs, failure). It returns an opener that waits up to firstWaitMs only on its first open of a network line, with 0 meaning no wait at all. Later opens through the same opener, the reconnects after a drop, never wait, so a lost TCP peer does not freeze whoever retries. The failure string is held through a shared_ptr, so the caller still sees it after the opener has been copied into the port. Open gains an optional failure out-parameter. Start returns a port whose connection is still under way, and reach() reports on it. A connection that fails closes the port, and failure() keeps the reason. Start still returns nullptr when the device cannot be opened at once.

The Port interface evidently gains purgeInputInto, since the line watch forwards it, so SerialPort has to override it too. Judging by the name, it probably hands the purged bytes to the caller instead of dropping them. I need to check the base contract before writing it. The failure text comes from the socket layer's error descriptions, now shared between Winsock and POSIX.

Tests should pin these down. LineOpener waits on the first open and not on later ones, and the failure string is filled on a refused connection. IsNetworkAliasFile is true for a regular file, false for a link, and false for COM0. NetworkAliasText accepts a trailing line break but rejects junk or an oversized file. A port from Start reports a pending reach, then either becomes usable or ends up closed with a non-empty failure().